The end-to-end test where a second start is waiting for an ending copy and gets a hang-up prepares the clipboard in a weaker, racier way than its sibling test. It does not wait for the first results or for the floating search box to take the keyboard. It chains the typing onto the window command, so the keys arrive as synthetic events. It then only checks that something owns the clipboard. Both tests should prepare the copied text the same reliable way and confirm the manager reads "alpha". The test wait limits, now set file by file, should follow one shared value.

Two tests in this file need the first copy to hold copied text that it hands to the slow clipboard manager when it ends. AStartWhileTheFirstCopyIsEndingRunsOnceItHasGone does this carefully. It waits for "[QHV] main window created" and "first results painted: 3 rows". It polls until there is exactly one main window and one floating window and the floating search box has the focus. Then it focuses the main window with --sync, types "alpha" in a separate xdotool call, sends ctrl+a ctrl+c, and polls until ClipboardText() returns "alpha". AStartWaitingForAnEndingCopyEndsAtOnceOnASignal takes a shortcut. It waits only for Up and one main window, then chains "type" onto the same xdotool command as "windowfocus". The first test's own comment says that xdotool sends keys chained after a window's command to that window as synthetic events, which hold no Ctrl. The shortcut then checks only ClipboardOwned(), which is true for any owner of CLIPBOARD.

That shortcut has two weaknesses. On a first start the floating search box appears after the main window and takes the keyboard. Keys typed before that settles can land in the wrong place, or the focus can move partway through. The ownership check can pass without "alpha" ever being copied, for example if some other client owns CLIPBOARD. So the signal test may end up checking a shutdown that has nothing real to hand over. Both tests want the same precondition, so the careful sequence should be written once and used by both.

I'll move that sequence into a static helper on the fixture, CopyTextFromTheSearchBox, which takes the first ProgramProcess and the manager. Because it uses ASSERT_*, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The manager must already exist and own its selection before the copy, so both tests create it and assert owned() first, then call the helper. In the first test that ordering changes a little: the manager is now created before the wait for the windows, not after. That does no harm, because the manager only matters once the copy is made. The assertions also report first.Output() when the start fails, which the first test lacked.

With the signal test polling ClipboardText(), nothing uses ClipboardOwned() any more, so I'll remove it from SlowClipboardManager. That class also has its own hard-coded 20-second limit inside ClipboardText(). Right now the limits vary by file: 20s here, 10s and 5s in the network-service tests, 15s in the listener tests. I want one shared constant for "wait for a state to be reached" in a small support header. This file's kWait will take that value. PollUntil calls elsewhere that passed an explicit limit can probably rely on its default, which I need to check also uses the shared value. Future and condition-variable waits will use the constant directly.

One edge case is the focus poll. The helper's failure message prints FocusedWindow(), and the clipboard poll prints both the text read and the focus, so a flaky run shows where the keys went. The --sync focus on the main window has to come after the floating box has taken the keyboard, not before. Otherwise the box could take the focus back between the typing and the copy.

As for what the tests should pin down: both should fail if the program never received the copied text. Only a read of "alpha" through the manager guarantees that the clipboard handover on SIGTERM is really tested. After that, each test keeps its own checks on the manager's request and on how the second start behaves.